Pictures drawn larger than their own size, such as avatars in image views, enlarged bitmaps on a canvas and template icons, should come out smooth instead of stepped. Pictures drawn at exactly their pixel size must stay pixel-exact. The launch should show the bundle's launch picture filling the screen on every screen height. Frame rendering should stop building a new bitmap and new layers for every frame, but each frame must look exactly as it does today. A picture the app still holds must never be overwritten, and text changes must appear in the next frame.

Several rendering behaviours are about to change at once, and the UI test file has nothing that would catch a regression in any of them. The existing canvas tests check things like nine-slice corners staying unscaled. Nothing checks how a picture looks when it is enlarged, what the launch screen draws, or whether a renderer that reuses memory still draws the same pixels. Before touching the renderer I want tests that pin all of this down, so that the faster path is held to the same output as the slow one.

For scaling, I use a 16 x 16 picture that is black on the left half and white on the right, which gives one hard edge. A row counts as smoothed when at least 2 of its pixels have a red channel strictly between 12 and 243. An exact copy must have none. I table the cases with std::function so that the canvas path, an ImageView using ScaleAspectFill, a tinted template and an @2x picture at its own size all pass through the same check. The @2x case matters most. Turning on smoothing everywhere would be the easy fix, but it would blur icons that are already drawn pixel for pixel, so the filter has to depend on whether the drawing actually rescales.

For the launch screen, the new header gives me launchScreenImage and the bundle picture named by kLaunchImageName. At 320 x 568 points and scale 2 the output must be 640 x 1136 and match the picture pixel for pixel, within 2 per channel to allow for rounding. At 320 x 480 the picture has to fill the screen and be cut evenly, so output row 480 matches picture row 568, and the result must be opaque.

The main risk is the renderer keeping its target and its transparency layers from one frame to the next. To check it I need a reference that does not share the new code. drawnOnBitmap rebuilds the old path by hand: a bitmap Canvas, the background fill, a translate, then drawViewContents, with cairo making its own groups. Each scene is drawn three times from one Renderer, and every frame must match both a fresh renderView and that bitmap reference exactly, at scales 1, 2 and 3. The scenes are the places where kept layers are likely to go wrong. They cover nested alpha with a child past the edge, clips on whole pixels, fractional clips, rounded clips, shadows under rotation and scale inside a half-transparent parent, and a root with no background, where stale pixels from the last frame would show through if the target is not cleared.

Ownership needs its own test. A target is only reused when no Image still holds it. I compare cairoSurface pointers: when the previous image is dropped, the next frame reuses the surface. When it is held, the next frame gets a different surface and the held image keeps its red pixel. A new view size must give a target of the new size, 40 x 20 pixels at scale 2.

If the renderer also keeps laid-out text, the cache key has to cover every input. That means text, font, colour, alignment, width, number of lines, line break mode and attributed text. Each of these, changed one at a time, must change some pixels in the next frame. The other pieces come with this: Canvas must pick its filter from the scale it actually draws at, the renderer needs its kept target and layers, and the launch screen module has to exist. The tab bar and login screens are probably re-checked against the new image drawing.